The `styles` step needs to be able to write its float32 exposures into the same memory that holds the descriptors they are computed from. This should work with a new interleaved descriptor layout, where each row stores beta, hsigma, dastd, mom and liq side by side, and with separate descriptor panels.

Today `styles` assumes every descriptor's rows are `cols` apart. It also reads the descriptors directly from the input while it writes the row's output. If the output overlaps that input, later styles end up being computed from clobbered values.

The goal is to avoid allocating a separate panel-sized output when the descriptors are no longer needed. The results must not change.

At present `styles` walks rows in parallel. For each row `t` it computes size from caps, then beta, non-linear size, residual volatility, liquidity and momentum. It reads `in.beta + e`, `in.liq + e`, `in.mom + e`, and `in.dastd[e + c]`/`in.hsigma[e + c]` straight from the input with `e = t * n`. Each style is written to `o = out + e * ns` through `fill` as soon as it is ready.

That is fine when output and descriptors are separate buffers, but two things now break it. First, the descriptors can be interleaved as (rows, kDescriptors, cols). A row's descriptors then begin at `t * dstride`, with `dstride` equal to `kDescriptors * cols`, so `e` is the wrong offset for them. Second, a row of ten float32 styles is exactly as many bytes as a row of five doubles, so the caller can point `out` at the descriptor panel itself. The first `fill` of a row would then overwrite bytes that liquidity or momentum still read later.

My fix is to copy the whole row's descriptors into per-thread scratch before any output store for that row. I grow `buf` from 5n to 10n doubles and carve out `d_beta`, `d_mom`, `d_liq`, `d_vol` and `d_hsigma`. I use `memcpy` rather than typed loads. The float stores and double loads alias the same bytes, and under strict aliasing the compiler could legally move a float store ahead of a typed double read. A byte copy blocks that reordering.

While the row is in scratch, I blend `0.75 dastd + 0.25 hsigma` into `d_vol` up front. The residual-volatility step then just calls `std_(d_vol, u)`, which is the same arithmetic as the current tmp-based version, so results should match bit for bit.

Other inputs still use `e`: cap, book, earnings, debt, growth and industry. They are never overlapped by the output, so they can stay as they are. Only the descriptors need `de = t * in.dstride`.

The overlap only works because each row's output lands exactly on that same row's descriptors. That is true only when `n_styles` is ten, and the `static_assert` next to `kStyleCount` guards the byte equality. Callers must set `dstride`: cols for separate panels, `kDescriptors * cols` for interleaved. `descriptors` also needs to honour its new `stride` field. I still need to look at the binding code that builds `StyleIn` to make sure `dstride` is filled in everywhere.

A test should run `styles` three ways and require bitwise-identical exposures: with separate panels, with the interleaved layout into a distinct output, and with the interleaved layout written in place over its own descriptors. It should use several threads and a row count that does not divide evenly, so row ranges split unevenly across threads.